The library is meant to serve several sessions from different threads, but opening ports is not thread-aware today. Two threads opening the same port at the same moment can both pass the "port already in use" check and both open the device. Version lines in the trace header can come out garbled when several opens trace at once. An open on one port also wipes every port's exit data while other sessions may be using it. Concurrent opens should behave as if they ran one after another: one wins a port, the other gets the port-in-use error, and trace output stays intact.

Today WComOpen tests whether Port(portNum).port is still kNoPort and, if it is not, stores kErrPortInUse as the last error and returns 0. Only much later, after NomiL1CommsOpen succeeds, does it store the opened handle and trace handle in the entry. Between the test and the store there is a long window, including the device open itself. Two threads asking for the same port can both find it free, both open it, and then overwrite each other's entry. WInitLibrary likewise resets the whole table field by field with no coordination. The version-text helpers return a plain const char*, which suggests they render into shared storage. That would explain the garbled header lines when two opens trace together.

The fix I want for the port race is a claim step that tests and reserves the entry in one move. A failed claim maps to the existing kErrPortInUse path, and a port being opened by another thread counts as in use just like an open one. Once the device open finishes, the claim is settled in one of two ways. On success the entry gets the opened handle and the trace handle. On failure it goes back to free, so a failed NomiL1CommsOpen does not leave the port stuck as claimed. Locking around all of WComOpen would also work, but it would serialize slow device opens on unrelated ports. The claim only guards the few fields other threads can race on. WInitLibrary goes through one table-reset routine that also closes ports still open, instead of just forgetting them. The range check on portNum still comes first, so the claim is never attempted for a bad port number.

The version helpers change to render into a buffer the caller supplies (256 characters including the NUL). TraceHeader keeps one buffer on its stack and reuses it across kRevisionTexts. Each line is handed to TraceToRoute before the next one is rendered, so reuse is fine. GetTargetVersion needs the same treatment for TargetVersionText. The loop in WComOpen that clears exit records for every port still runs on each open, but now under a dedicated mutex. Every other reader and writer of those records has to take the same lock; those call sites still need a look.

lastError can be written by other threads: a failed open of the same port, or an operation with a bad handle. So it becomes atomic. The test hook that fails allocations in the RPC layer is also shared, so it becomes an atomic decremented with compare-exchange. That way each injected failure is handed out exactly once.

Tests should start two threads opening the same port at once and assert that exactly one gets a handle while the other gets 0 with kErrPortInUse. A forced NomiL1CommsOpen failure must leave the port openable again. Concurrent opens on different ports should produce intact header and version lines. WInitLibrary after a leaked session should leave every port free.